A run of hoprate --precise --save toward several destinations writes their probe logs one after another into one file, but hoprate-report --analyse reads exactly one log. At the first line past the end line it complains "a line after the end line", so such a file cannot be analysed at all. It should read every log in the file. The tables should come out separated by a blank line, and with --json there should be one document per line. Any complaint should still name the real line in the file. The run's start time and the hops' names must also survive the round trip, so the analysis prints what the original run printed.

Today readProbeLog makes one ProbeLogReader, feeds it every line and returns reader.finish() at the end of input. A ProbeLogError carries the reader's own line count. Because there is only one reader starting at line 1, that count is also the file line, and it goes straight into ReportError. Once the reader has seen "# end: N probes", it refuses anything more. analyseProbeLog then reanalyses the single log and formats one table or one JSON document. A file holding several logs is therefore refused at the line after the first end line.

I want to split the file into logs without loosening that check. The title line is the natural boundary, and I'll expose the title test as startsProbeLog so the reader and the splitter use one definition. A new log starts only when the current reader has ended and the next line is a title. Any other line after an end line still reaches the old reader and is refused as before. So the "a line after the end" case keeps its message, and a title in the middle of a log is refused by the reader, which still expects header or probe lines. Splitting on the end line instead would have meant guessing what follows it.

Each log gets a fresh reader, and I remember the file line where it began. Every refusal then becomes firstLine - 1 + refusal.line, so an error in the second log names its line in the file, not its line within that log. An empty file has no reader when input ends. I'll make one then so finish() refuses the file as it always did. A limit on the count of logs is needed to go with the existing limits on hops and probes; the usage text will say files of more than 10000 probe logs are refused.

I'd rather not return a vector of whole ProbeLogs, because each can hold up to a million probes. readProbeLogs instead hands each finished log to a callback. analyseProbeLogs reanalyses each log as it arrives and keeps only the destination and the result, with probes and path cleared, since the table and the document need only the hops. formatAnalysedRuns joins the tables with a blank line. For JSON it asks formatPreciseJson for the line form only when there is more than one run, so a single log prints exactly what it printed before. runReport and the usage text follow. The header also gains complete, started_unix_ms and per-hop name lines, and the reader must accept them. Otherwise startedUnixMs and the hops' names are lost, and the analysed output would not match the original table.

In the tests, readBack goes through readProbeLogs and expects exactly one log. A new helper, analysed, goes through the whole path the program takes. The round-trip test should set startedUnixMs and give a hop a name with awkward bytes. It should check that the names come back, and that the table and JSON match the original. It should then concatenate all the runs' logs and check the joined tables and the JSON lines.

The small log now has two more header lines, 43 instead of 41, so every expected line number after line 11 shifts by two, save the cut header's 21. I'll add two cases for the second log: one cut short in its header, which must report line 64, and one with a bad path_mtu, which must report line 51. The prefix and random-edit tests should go through analysed so the splitting itself is fuzzed too.